Basic Search results read a lost folder's directory only along its FAT chain. When the FAT gives no next cell after a full cluster, for example because the FAT is zeroed, the rest of the folder is lost, and entries and subfolder names go missing. Deep results already read on in this case. Every FAT folder should read on past its chain the same way, whichever search produced it.

Today NameLostSubfolders takes a `freeChainContinuation` flag. When it is set, the folder's clusters come from BuildFatFolderClusters, which reads on where no FAT cell leads on from a full last cluster. Otherwise they come from BuildVolumeClusterChain, which stops at the chain's end. The walk options and FatListingContext carry the same flag, and the callers set it from `!basic_` or `volumeRow_ != 0`, so only Deep results read on. The Basic path therefore loses folder content wherever the FAT is damaged. I want one behaviour, so I am dropping the parameter and the flags and always building the cluster list with BuildFatFolderClusters. That is simpler than adding yet another way to set the flag for Basic results.

Entries read past the chain keep the strict name rules. The Basic Search's own guess of the cluster behind the last file still runs only where a FAT cell ends a one-cluster folder; a free cell leaves the folder to BuildFatFolderClusters. The walk code that read the flag also has to change, and the header comments need updating.

The fuzzer should cover this. It runs the walks and the Basic steps again on a copy of the image whose FAT is zeroed past its first cells, so the naming pass and the root are read on past their first cluster without crashing.